Reading the production log as a memory-mapped file is currently built into the history command, so nothing else can scan the log from disk without repeating that system-level code or copying a file that can grow to hundreds of MB. The records library should offer scanning a log file by path, reporting whether the file could be read.

Today History opens the mapped path, checks with fstat that it is a regular file, maps it read-only and private, closes the descriptor, and feeds the mapping to records::ScanLog before unmapping. I want that sequence in the records code next to ScanLog, returning false when the file cannot be read, so the command keeps only its messages. Reading the file into a std::string would be simpler, but it copies the whole log, and the header comment should say why a mapping is used. A zero-length file cannot be mapped, so size 0 skips mmap, leaves a null pointer and scans an empty view. Of mmap's results, only MAP_FAILED counts as a read failure, and munmap runs only for a real mapping. I also add an MADV_SEQUENTIAL hint, since the scan goes front to back.

History then complains after flushing its output whenever the scan reports failure. Its fcntl, mman and stat includes can go, though it still needs unistd.h. A test should check three things: an empty file returns true with no entries, a missing path or a directory returns false, and a file yields the same entries as ScanLog over the same text.